Desktop shells and media widgets that talk to the player over the session bus only partly work. Activating the player from a widget should bring the window forward, and closing it from there should quit. The shell should see the player identify itself as "Vantri" with desktop entry "vantri". When playback state changes, other bus clients should be told which properties changed, so they stay current without polling. Each announcement should list only what actually changed, and a change in position alone should not be announced. Without this, shells show stale state or ignore the player's controls.

The existing media-controls tests exercise the service as a desktop would: status, metadata, position and volume as published, and commands reaching the window through `NextCommand`. Nothing yet acts as a separate bus client that calls `Raise` and `Quit` on the root `org.mpris.MediaPlayer2` interface, reads `Identity` and `DesktopEntry`, or listens for `PropertiesChanged`. Those are exactly the paths a shell relies on, so I expect gaps there. Probably the root methods are not routed to commands, or property changes are not emitted at all, or are emitted for every property on each `Publish`.

I want each `Publish` to be compared against the previously published state, with a single `PropertiesChanged` carrying only the names that differ. Position is the exception. It moves continuously, and clients extrapolate it and learn of jumps through `Seeked`. So a publish where only `positionMicroseconds` moved must emit nothing. The alternative of emitting the full property set on every publish is simpler, but it floods listeners on each position tick and says nothing useful about what changed. On the first publish after startup everything differs from the empty state, so that first signal should list `CanGoNext`, `CanGoPrevious`, `CanPause`, `CanPlay`, `CanSeek`, `Metadata`, `PlaybackStatus` and `Volume`, and never `Position`.

To test this from the outside I need a desktop-side probe, created by a factory and running on the private session bus. It must be able to invoke a method, read a string property, subscribe to property changes on a path, and report each signal's changed names. The test should pin down several things. `Raise` and `Quit` each arrive as their `MediaCommand`. The two identity strings read back exactly. The first publish yields exactly one signal with the full set; I sort its names, because their order in the signal need not be stable. A position-only publish produces no second signal, and the following volume change produces one listing only `Volume`.